A screen dump of the running program taken with `xwd -root`, as a user would take one, shows our windows as solid black wherever one overlaps another. Dumps of the desktop should show exactly what is on screen. The tests should check the screen the same way a user's dump sees it.

Right now every Qt window gets a colour map of its own. xwd builds a root dump window by window, so a window that overlaps another comes out solid black. The test helpers work around this. CaptureRootWindow reads Xvfb's screen file through ORVANE_XVFB_SCREEN, or else grabs the primary screen, and the Swedish-menu test calls grabWindow directly. That hides the problem instead of fixing it. My fix is to have StartDesktop, before it creates the MainWindow, ask the running QCoreApplication to give new windows the screen's default colormap. A new helper in host/qt/x11_colormap.h will hold the X11 details. I check QCoreApplication::instance() for null so that starting the desktop without an application does not crash. Off X11, the helper should probably do nothing.

With the cause fixed, the workarounds can go. CaptureRootWindow runs `xwd -root -silent` and feeds the output to readWindowDump. It returns a null image if xwd fails or runs longer than its 20000 ms wait. The window-manager tests and the Swedish test then need xwd on the path, or they skip. The Swedish test should capture through CaptureRootWindow, so a menu opening is measured as a real change in pixels in a user-style dump. If windows went black again, that test would catch it.